When a save dialog returns a name without the profile extension, the answer comes back with ".vqp" appended, but the caller cannot tell that this happened. That matters because the dialog only asked about overwriting the name the user typed, for example through zenity's overwrite confirmation, and not about the extended path that will really be written. An existing file there could be replaced silently. The answer should say whether its path differs from the name the dialog confirmed, for the fake dialog, the portal and the zenity fallback alike, so the caller can ask again before overwriting.

Today FileDialogAnswer carries a status and a path. For a save request that has an extension, such as ProfileSave, the answer's path gets ".vqp" added when the chosen name lacks it. The fake dialog does this before posting the answer through the window loop, and so do the portal and zenity paths, whose answers are decoded and then extended. Once the path is extended, nothing in the answer records that it changed. A dialog that confirmed overwriting "p 1" said nothing about "p 1.vqp".

I want the answer to carry one more piece of information: whether the extension was added. It lives in the answer itself, next to the status and path, so every backend reports it the same way and callers can keep comparing whole answers. I could have callers compare the returned path against some remembered original. But the caller never sees the raw name, and the code that appends the extension already knows whether it did, so it is simplest to record the fact there. I'll make it a plain boolean that defaults to false. Then cancel and open answers, which never get an extension, stay as they are, and existing two-field constructions still compile. The places that build answers in each backend need a look to make sure they set the flag exactly when they append.

The edge cases are a save whose chosen name already ends in the extension, where the path must come back unchanged with the flag false; open dialogs, which add nothing; and cancels, which have no path at all. Equality on FileDialogAnswer has to include the new field, or the tests cannot tell the cases apart. Whatever consumes a chosen save path should probably use the flag to run its own overwrite check, and that caller needs a look too.

In the tests, the fake-dialog case that expects "/home/u/My profile.vqp" should now also expect the flag set. A new step queues "/home/u/kept.vqp", starts a ProfileSave, runs the pending loop and expects the same path back with the flag clear. The portal test, where the portal returns a URI lacking the extension, and the zenity fallback test, with "chosen name", should both expect the flag set on their extended paths.